With KeepQueue on, two costs of keeping the queue on disk are not measured. One is how long start-up takes to read a full kept queue back in. The other is what each add and its commit cost a terminal. The journal now stores times in a packed form and prepares its statements once per open database. We want benchmarks that show whether restoring a full queue of 5,000 entries is quick, and what a single committed add or delete costs. They should also fail loudly if a restore loses entries.

The benchmark file measures list replaces and favourite saves against the shared rig. It has nothing that touches QueueJournal. The journal's restore used to parse an ISO date string for every time field. It now unpacks a single integer per field, and the insert, delete, shift and update statements are now prepared once per open database. Both changes exist to make restore and per-change commits cheap, so each needs its own measurement, or a regression would go unnoticed.

For restore, I first open a journal on the rig's full queue with SetEnabled(true) in a scope of its own. That writes Queue.db in the rig's directory, and the journal is closed before timing starts. Each iteration then builds a fresh ReservationQueue with LookupIn on the rig's catalogue, opens a journal on the same path and calls Restore(). If the count returned differs from ReservationQueue::kCapacity, I skip with an error, so a short restore never passes as a fast one. I use ten iterations in milliseconds, like the neighbouring benchmark.

For the add path I use a separate Adds.db so it does not disturb the restore file. Each loop adds one reservation, commits, deletes it and commits again. That keeps the queue size steady across iterations instead of growing toward capacity. The benchmark runs in microseconds, and a label says that each iteration holds two commits. The new QueueJournal header include is the only other edit this file needs.